When a schedule cell reads "Jose & Griggs Drywall Co", it is kept as one name. Other cells write "Velda & Griggs Drywall Co" and "Ruby 7a-3p & Griggs Drywall Co", which makes it plain that "Griggs Drywall Co" is a firm of its own and "Jose" is a person working with it. The cell is only split today when the first name also opens a full person's name elsewhere in the schedule. The fix must still keep true firms whole. "Morgan & Kline Drywall" stays one firm even when several cells write it, because "Kline Drywall" never appears after anyone but Morgan.

At present `first_name_before_firm` rejects a part unless it is a single first name that `evidence.opens_a_name` confirms. Only then does it grow a run over the following parts and ask `texts_writing_firm` whether at least `kTexts` (2) distinct texts write that run as a firm. The text being read counts as one of those two. In practice, then, "Bennett & Gary Painting Inc" splits because "Bennett Gladden" exists and a second cell writes "Gary Painting Inc". "Jose" opens no full name, so "Jose & Griggs Drywall Co" never reaches the firm check, even though the schedule writes that firm three times after three different first names.

I can't simply drop the `opens_a_name` requirement. `firms_` stores only a count of texts per folded run. "Morgan & Kline Drywall", "Morgan & Kline Drywall Inc" and "Morgan 7a-3p & Kline Drywall" together write "Kline Drywall" in more than one text, so a bare count would split Morgan off. Those texts are the same firm written again. What tells the two situations apart is what comes just before the run: Griggs Drywall Co follows Velda, Ruby and Jose, while Kline Drywall only ever follows Morgan. So I need to record the part that precedes each run.

In `add_firms` I'll change the per-text set of runs into a map from each run to the folded part before it, with "" when the run opens the text. Each entry in `firms_` becomes a struct holding the text count plus a map counting the preceding parts. I'll fold that part through `without_own_time` so "Ruby 7a-3p" counts as "ruby" and "Morgan 7a-3p" as "morgan". I'll use `try_emplace` so that within one text the first preceding part found for a run is the one kept. That keeps each text contributing at most one entry to the before-counts, as it already contributes at most one to the text count. A new accessor, `texts_writing_firm_apart_from`, returns the text count minus the number of texts whose preceding part was the given word. That number can't underflow, because each text adds exactly one before-entry alongside its one text increment.

Inside `first_name_before_firm` the `is_first_name` test stays a hard requirement, and `opens_a_name` moves from a gate to a choice between two checks. A name that opens a full name keeps the old count through `texts_writing_firm`, so Bennett's cases are unaffected, and so is the guard where "Kline Electric" appears only in its own cell. For a bare first name I call the apart-from count and compare it to the same `kTexts`. For Jose, the texts after Velda and Ruby give 2 once Jose's own text is subtracted, so it splits. For Morgan, every text of "kline drywall" follows "morgan", so the result is 0 and the cell stays whole. One thing differs slightly from the old threshold: the text under test is excluded when its word matches, so a bare name needs two other texts rather than one. That is deliberately stricter for names with weaker evidence.

The header comment on the accessor and the comment above `first_name_before_firm` both need to explain the new rule and name Morgan & Kline as the guard. Anything else that reads `firms_` directly would break with the type change, and I should grep to confirm only these accessors do.

The tests should add the Griggs texts and the Morgan texts to the evidence. They should assert that "Jose & Griggs Drywall Co" splits into "Jose" and "Griggs Drywall Co", and that "Morgan & Kline Drywall" stays one name. The existing Bennett, Lise, Smith & Wesson and own-cell-only cases should keep passing unchanged.